In the data view and the trend detail window, the browse table sizes every column as a fixed share of the table's width. When a column's texts are longer than its share, they are cut off. Examples are a long gas heading, or a date whose year has four digits. The user can't read them. Each shown column should be at least as wide as its texts need, even if the table then scrolls sideways. Columns that already fit should keep their share. With the alarm and interval trend tables, the summary block above should stay lined up with the channel columns under it.

Today setBrowseColumnWidths picks widths purely by column count: fractions of vfgBrowse's width, with some columns left untouched. It returns a divisor. The data view and the trend detail window then give each summary value column 0.79 × summary width / divisor. Nothing looks at the content, so a share narrower than a date or a gas title truncates it. The summary's value columns are computed independently from the same share, so if one browse column grows, they no longer sit over it.

I'll give setBrowseColumnWidths the measured columns: width before the pass, hidden flag, and what the texts need. The argument defaults to empty so other callers are unaffected. After the shares are set, each shown column whose width is below its need widens to exactly its need. I compare against the width the pass assigned. If the pass left the column alone, I fall back to the column's own prior width, so a column the shares skip can also widen. Hidden columns and columns needing no more than their share stay as they are. I only widen and never shrink the others to compensate, because squeezing neighbours would just truncate something else; horizontal scrolling is acceptable.

For the summary, a small helper decides each value column's width. When the table is a trend table, it copies the browse width of the channel column beneath, if the pass set one. That means 9 columns with divisor 7 (channels 2 to 7), or 10 with divisor 6 (channels 2 to 8). Otherwise it uses the share, so other table kinds keep their old behaviour. Callers have to supply the fit. frmMain probably needs to measure needs when the table is filled, and both inputs need a field for it. Tests should pin down several cases. A widened date or heading column takes its need, and an exact fit is kept. A hidden or unmeasured column keeps its share, and an untouched column widens from its own width. The summary follows the widened channel, and the summary over a 10-column calibration table keeps its shares.